Running the test programs today can write into the developer's real user folders, such as config or data locations, and can leave run records there. Test runs should never touch the user's own folders. A run's record should stay in memory unless a test explicitly gives it a folder.

Both test entry points, the gui fuzzing driver with its "--wiederhole" mode and the gtest main, build a QApplication and call initPlatform(). After that, anything that asks QStandardPaths for a location gets the user's real directories. Code under test that persists settings or a record of the run can therefore write into the developer's home. I want to cover this at the root instead of patching each caller. QStandardPaths::setTestModeEnabled(true) redirects the standard locations to test-only paths. I am placing the call after initPlatform(), which might resolve paths itself, so I still need to check what initPlatform does.

The promise that the run record stays in memory unless a test gives it a folder probably depends on how platform/files.h handles locations. That needs a look, so it is not assumed. A test should show that a normal run leaves the user's real config folder unchanged.